When the machine is busy, the meeting stream's timestamps can fall behind the microphone's by more than the room's echo delay. Each microphone frame then reaches the echo canceller before the meeting audio it echoes, and nothing gets cancelled. The echo should still be cancelled in this case.

Right now the stage pairs the two streams only by their host stamps. For each microphone frame, release feeds meeting audio up to that frame's end. It waits while the meeting pool still has packets pending, or for referenceWait past the end, and after that it pads what is missing with silence. A canceller like WebRTC's finds the delay itself, but it can only find an echo that comes after the reference it was given. When the meeting stamps lag by more than the echo delay, the reference always arrives too late. The fix is to let the canceller say how far ahead the far end should run, as a reference lead in seconds. The stage keeps that value, clamped at zero, as m_lead in its header, and updates the class comment to match.

In release, the stage should first try to feed meeting audio up to end plus m_lead without padding. Only after waiting has been given up should it fall back to end, padded with silence. That way the lead never produces silence that could later be dropped. Flush should feed up to the lead what is there and pad only up to the end. The WebRTC canceller should report the lead as its stream delay. A test should use a delay-finding fake with meeting stamps 100 ms behind, and show that a 0.15 s lead cancels the echo while a lead of 0 does not.